A wildcard open such as `CG\bg01.*` should open whatever the folder holds at the moment of the call. When a file of an earlier type appears next to an existing match, the next open should pick it up, and the path should be spelled as it is on disk. When that file is removed, the open should fall back to the remaining match. Repeated opens in a folder that has not changed must stay cheap: no relisting of the folder.

The platform layer now keeps a per-folder index, and `findFiles` lists matches in case-insensitive order. `KTFile::open` with a wildcard should follow that. A pattern like `CG\bg01.*` then resolves to the first matching file, not a folder, so adding `bg01.bmp` beside `bg01.png` makes the `.bmp` win. I still need to check whether `KTFile` keeps its own memory of a resolved wildcard. If it does, that could hand back a name that no longer exists or miss a new one. Either way, the open should go through the same freshness check the search uses.

That check is the folder's own time stamp. Listing the folder on every open would be correct but costly, and trusting a kept index forever would be wrong. Stamps can be coarse, so a stamp only counts once it is old enough to be settled. In the test I force that with `ScopedStampClock`, and I set the folder's time back an hour after each change, so the next change visibly moves it.

The test should pin down four things. After adding the file, the open reports `CG\bg01.bmp` and reads "bmp". After removing it, the open reads "png" again. A change of case in the pattern (`BG01.*`) still matches. Finally, in an unchanged folder a warm open costs exactly one host Open and two Status calls: the folder's status, then the file's open and status. I count these with `HostCallCounter`.